When a content search finds a file, the results only say that the file holds the text. They do not say how many times it occurs or where. A user looking through many hits cannot tell a file that mentions the text once in passing from one that is full of it. They also cannot see the surrounding line without opening the file. Each found file should report how many matches its text holds and show the line around the first match, cut to a readable length. This should respect the chosen match options.

Today FileContainsText returns a plain true or false. It can also report why a file could not be read. With non-default options, TTextMatcher decides on the decoded text, and the raw byte search follows its own rule. Nothing about the matches survives the call. I want an optional out-parameter, a summary with a match count and a context string, filled only when the answer is true. I make it a trailing defaulted pointer rather than a new function, so existing callers stay unchanged. The background check in the search control can pass its own pointer through. A file found only in its raw bytes has no decoded text to count, so its summary stays empty.

For plain text I count chunk by chunk and cut each chunk at its last line break, carrying the rest into the next chunk. That way a match inside a line is never split or counted twice. A line longer than a chunk is cut a fixed distance before its end. Matches that span a line break can be missed this way. So a found file always reports at least one match, even when the line-by-line count says zero. The context is the match's line, looked for no further than the leftover room on each side. Line breaks and control characters become spaces and the ends are trimmed. It is cut to about 200 units with "…" at each cut, and a surrogate pair is never split. A match longer than the budget is shown from its start.

Tests should pin down several things: counts under the default, whole-word, case-sensitive and regex options; a file with many lines that spans chunks; a single multi-megabyte line; and document text with white-space runs. A missed search must leave a zero count and an empty context. MatchContext needs its own tests for cutting and line extraction.